While a page command waits for `bw` (a sign-out, an unlock), the core runs on the UI thread. The Windows and GTK shells stop serving their message loops for that time. On Windows this gets the window marked as not responding. On GTK the page's busy state only shows because of a forced repaint. The loop should keep running during such commands, and page calls and window events should still reach the core in the order they arrive.

Today, in the Win32 shell, WM_CLOSE calls on_close_requested. That asks bridge::keeps_window_on_close synchronously and destroys the window if the answer is no. on_destroyed and on_focus call hooks_.window_event_listener inline with a throwaway bool. Page messages, probably through the web views' events, go straight into page_bridge().receive on the main thread. The GTK shell does the same thing. Its on_script_message also forces gdk_window_process_updates and a display flush, so the busy frame gets painted before the blocking command takes over the thread. The root cause is that the core runs on the loop's thread. Patching paint or hang detection one event at a time would not fix that.

I will give each shell a CoreCalls member declared right after loop_. It gets a function that posts to main and a function that destroys a window by label, and it is connected to hooks_ and the bridge once the app is built. The window procedures and signal handlers then feed it close requests, window events and page messages, and it runs them in order on one command thread. A close can no longer be answered inline. WM_CLOSE returns 0 and delete-event returns TRUE, and the core destroys the window later through the callback, which calls find_window. That covers a window that is already gone. When shutting down, loop_.abandon() has to come before core_.stop(), so the command thread's calls to the loop fail and do not block it. Tests should check arrival order, a deferred close that is refused versus accepted, a close arriving after the window is gone, and that the destructor does not hang while a command is waiting.